The harness state benchmark writes to the same file under /tmp that the real progressive scroll harness uses, and it deletes that file when it finishes. Running it can therefore clobber or erase live harness state. It also starts a whole bridge only to reach the recorder. Its plain-overwrite baseline truncates the file on every pass, which on ext4 makes the baseline slower than it should be and skews the comparison. I want the benchmark to leave the real harness files alone and to measure against an honest baseline. It should also report the record and atomic-write costs as ratios to that baseline.

Today the benchmark creates a Bridge with a silent JavaScript side and looks up the DesktopWindowManager module. It then times recordProgressiveScrollHarnessState with a 4 KB state. It also times writeFileAtomically on the same JSON, and a plain open/write/close with O_TRUNC. All three write to the fixed kStatePath, /tmp/vlm-progressive-scroll-harness-state.json, and the plain overwrite ends by calling std::filesystem::remove on that path. That path is the real harness file. A run on a machine where the harness is in use overwrites its state and then deletes it.

The recorder has its destination built in, so I can't point it somewhere else while calling it through the module. I'll do what the recorder does inline instead: copy the record's dictionary, set recordedAtMs from foundation::currentTimeMillis, turn it into JSON and write it atomically. I need to check recordProgressiveScrollHarnessState to confirm those really are its steps, so the measurement still stands for it. That also removes the bridge, SilentJsSide, the module lookup and the react and window_manager includes. None of that start-up belongs in a file-write benchmark.

All writes go into a folder made once with mkdtemp under a /tmp/vlm-harness-bench- prefix. The atomic-write benchmarks write state.json there, and the baseline writes its own plain.json. main removes the whole folder with remove_all after the run, so nothing is left behind and no cleanup is tied to one benchmark's exit. The folder helper is a function-local static, so it is created on first use by whichever benchmark runs first. The plain file is opened with mode 0600, as befits a private scratch file.

The baseline matters as much as the isolation. Opening with O_TRUNC and rewriting makes ext4 flush the file's data at close, which is ext4's own guard against zero-length files after truncation. That makes the "plain" overwrite pay for a flush an in-place overwrite would not pay. I'll open without O_TRUNC and pwrite the same bytes at offset 0. Every iteration writes the same bytes, so after the first pass the content is identical each time and the file never needs shrinking. Only the first iteration creates the file. If open fails, the benchmark still skips with an error rather than timing nothing.

For reporting I'll replace BENCHMARK_MAIN with a main that calls vlm::bench::runWithGoals from ratio_reporter.h, which other benchmarks are moving to as well. I pass two goals: the harness state record over the plain overwrite, and the atomic write over the plain overwrite. Whatever goal value each takes I leave at 0 for now. Its status becomes the exit status, returned only after the folder is removed. The SetItemsProcessed calls go, since the ratios against the baseline are what I want to read. The record benchmark keeps its bytes counter, now read from the private path.

To check this, I run the binary while a file exists at the old harness path and confirm it is untouched afterwards. I also confirm no vlm-harness-bench- folder is left under /tmp. The bytes counter should show a file of about 4 KB, and both ratio goals should appear in the output. The plain overwrite should come out no slower than the truncating version did, which is the point of the baseline change.